The animation-events test file has drifted from the project's formatting style. A switch in the fade-frame test control spreads single-statement cases over several lines. The trailing comments in the cases table are padded to a far-off column. It should match the style being applied across the sources, so formatter runs stay clean and reviews show only real changes.

Across the project, sources are being brought to one formatter configuration. That configuration puts short case labels on one line with their statement, as in "case blGlyphTop: ...; break;". It also aligns trailing comments to the longest entry in a block instead of a wide fixed column. In this test file, the message handler's switch still writes scNextFadeFrame and default over several lines each. The comments after the first three entries of the Case table in EventsFadeByTheControlsSetOrTheManagersButtonEvents sit far to the right. A formatter pass would rewrite both, and that creates noise in unrelated edits.

I am only reshaping whitespace and line breaks. The fade-frame case still calls StopControlFade(Timer) and returns, and default still breaks. The table values and comment texts stay the same. I am not hand-picking a different style, because the other files being reformatted set the convention. There is nothing new for a test to pin down; the existing AnimatEvents tests should keep passing unchanged.